Asking for a structured diagnostic format (-fdiagnostics-format=json, sarif-stderr, sarif-file and the others) currently stops the compiler with an internal compiler error saying the format is not available. These formats should really work: diagnostics written as JSON or SARIF to stderr or to a file. The document must be complete even when the run stops early at the error limit. A file that cannot be opened must make the run fail. SARIF needs the tool's own details and the command line. Only a truly unknown format kind should still be an internal error.

Right now diagnostic_output_format_init asserts that format_kind lies between OUTPUT_FORMAT_TEXT and OUTPUT_FORMAT_SARIF_FILE. It returns at once for text. For any other kind it calls internal_error and names the format through the missing_format_names table. That was a stopgap so a request for structured output never fell back to plain text without a word. The JSON and SARIF writers are now ready to hook up, so the stopgap and its table go. In their place goes a switch that sends each kind to its initialiser. The stderr JSON variant takes only the formatted flag. The file variant also takes base_name, which it probably needs to build the output file name. The SARIF variants also need line_table and main_input_name. For any other value, the default case calls report_failed_assertion with "diagnostic_output_format_init". That keeps an impossible kind as an ICE that says where it happened, rather than one that names a format that does not exist.

SARIF wants more than the diagnostics themselves. A client may want to describe itself, so the context gets an owned m_client_hooks, set through install_client_hooks. That function deletes any earlier value, the same way install_option_manager does. The invocation wants the command line as the program received it. install_saved_argv therefore keeps a private copy made with argv_dup and frees the old copy first. A null argv just clears it. finish_context has to free both, next to the urlifier and edit context it already releases. Reporters can also add their own keys to a result through a virtual add_result_properties hook. Its default does nothing, so current reporters are not affected.

A file-based format may fail to open its file. That must not disappear quietly, and it also cannot go through the normal reporting path, because the output that path writes to is the thing that just failed. report_lost_output prints "error: unable to open '%s' for writing: %s" straight to stderr through print_notice, with errno_text for the reason. It then sets m_output_lost. errors_counted_p also checks that flag, so the run counts as failed even though no error diagnostic was ever counted. The header comment for errors_counted_p needs to say this.

The error limit is the subtle part. report_diagnostic currently passes false to stop_if_error_limit. For text that hardly matters, because each diagnostic is already on stderr. A JSON or SARIF writer, though, probably builds its document in memory and writes it out when the context is finished. If the limit ends the process without finishing, the file or stderr document would be cut off or missing. Passing true should make the limit path finish the context first, and I will leave a comment at the call explaining that. I still need to confirm that stop_if_error_limit really finishes the context when given true, and that finishing twice is harmless.

Edge cases: an install_saved_argv call with null; calling the install functions more than once (old values freed, not leaked); a lost output with no other errors (the run must still fail). The driver itself should not take over the structured format. It should pass the switch on to its children and keep its own messages as text. I need to check that the driver's option handling does this.

On tests: the old death test that expected "'sarif-file' is not available" has to change. It should pass an out-of-range kind such as 5 and expect exit code 4 with a message containing "in diagnostic_output_format_init, at". A driver test should check, for sarif-stderr, json and sarif-file, that "no input files" still comes out as plain text with status 1. It should also check that with -### the child's command line carries the option in quotes and that no output file appears in the work directory. The json tests will want get_key_count on object nodes and indexed get on arrays so they can look inside the output.